A text the installer reads, such as a package's information file or the language file, can hold a single line of hundreds of megabytes, and today it is read into memory whole. Lines should have a fixed upper length. A longer line should be refused with a message naming the file and the line number, and a line exactly at the limit should still be read. The aim is to keep memory use bounded and to give a plain reason when such a file is rejected.

Right now `ExtractInfoResFile` walks each package's inform.txt through the line reader, using `SeekLabel` and `lines->Next`. Nothing limits how long a line may be, so one long title line is built up in full. I plan to have the line reader throw an `InstallError` once a line goes past the cap, whether `Next` or `Skip` hit it. The text will read "Line N of <path> is longer than 65536 characters", and reading will pick up after that line. I considered truncating the line quietly, but that would hand the package table a title that is wrong. Returning false from `Next` would look the same as end of file. A named error is the only option that tells the user what happened.

In `ExtractInfoResFile` the label-reading block goes inside a try. The catch will go to a new helper, `Unreadable`, which works like `Malformed` but takes the error text in place of a label name. It shows Msg(9) plus the package plus the reason, logs "package - ERROR: reason", clears `FilesToExtract` and returns false. The package test needs to pin several things: a line of exactly the cap in an earlier package is still read (its about text is "A"), a line one past the cap stops the reading at line 2, exactly one box appears, the last log entry matches, and the package after it gets no title. The language dialog probably needs the same handling, so that it offers nothing and logs the line.